A card that holds many small data blocks makes the card map expensive in memory. Today, building the map creates the full node tree for every block up front: each block's header, instrument and sensor children and their texts, all of it kept whether anyone looks at it or not. A block's tree should be made only when it is wanted. A second problem is that instrument numbers read from the card can hold unprintable characters, and these reach the block titles and detail lines as they are. They should show as readable text.

Right now buildCardMap walks the file, then reserves one node for the file and one per block. For every WalkedBlock it builds a complete CardMapNode through branch and blockChildren, with the block times, the thermohygrometer branch, the sensor branches and their leaves, and appends it to map.nodes. The headerSector and stateIndex go onto that node. So the cost of the map grows with the block count times the size of a block subtree. Most of those strings are never looked at when a card has thousands of tiny blocks.

I will keep the walked data and make the tree from it when asked. CardMap will hold the file node on its own, plus a list of CardMapBlock, each holding the WalkedBlock and its state image index. A node(index) method returns the file node for 0. For index k it builds the block's branch: title, blockChildren, headerSector and stateIndex. This keeps the tree shape callers expect and does not store it. I could cache built nodes, or keep a slimmer summary in place of the walked block. But the walked block is already the source of every child, and rebuilding a branch on demand is cheap next to holding all of them. The title counter comes from the index, so the old running counter k goes away. I move the walked blocks out of the walk, which means the walk can no longer be const.

The registration and newBlocks logic stays the same in substance. An unrecorded header sets the new-block image. A number that the isRegistered check rejects sets the unregistered image and raises newBlocks, and the per-number hash still asks the check once per instrument. Those indices now land on CardMapBlock instead of the node. thNumberString still ends up as the last block's raw number, unchanged.

For the instrument numbers, I pass numberString() through printableText wherever it becomes display text. That covers the block title, the "Номер ТГ" leaf and the sensor number leaf. The raw number must still be used for the registration lookup and for thNumberString, because those compare or name files, not display. The transfer texts need the same treatment for the block-written line and the register question, probably with the matching of register questions checked to still work.

The header exposes blockCount() as blocks.size() and adds nodeCount() as blocks.size() + 1. Every caller that read map.nodes, such as tree views, the command-line map output and the transfer code that looks up blocks by node, has to move to nodeCount()/node() or to blocks directly. I still need to go through those. node() uses blocks.at(index - 1), so an out-of-range index is a caller bug, as with the list before. An empty card has zero blocks and nodeCount() of 1, so the file node alone still shows.

Tests should pin down several things. node(0) is the file node. node(k) for each block has the same title, children, headerSector and stateIndex the eager tree had. blockCount and nodeCount agree for an empty card and a multi-block card. An instrument number with control characters shows in printable form in titles and leaves, while registration is still asked with the raw string. The existing map command output should not change for ordinary cards.